A second start of the program should bring the running copy back to the player, but it does not do this well while the first copy shows a modal window, such as the font window at start-up. The main window has to return in the state it had, for example maximised and not minimised. The topmost modal window has to come in front and get the keyboard. The main window must never end up over it, or the player is left facing a window that ignores input.

When a second copy starts, SingleInstance in the first copy emits raiseRequested, and the application reacts to it. The handler probably works only on the main window: it shows it, raises it and activates it. That fails in two ways. Showing it normally loses the maximised state the player had, and activating it while a modal dialog is open gives focus to a blocked window or puts it in front of the dialog. A modal can also sit on top of another modal, an outer and an inner dialog, and only the inner one accepts input. I plan one helper in the vk namespace, BringProgramToFront(main). It clears only the minimised bit of the window state and keeps the maximised bit. It then looks for the topmost modal widget, probably through QApplication::activeModalWidget, which gives the top of the modal stack rather than the first child it finds. It raises and activates that widget, and falls back to the main window when no modal is open. Keeping the helper outside SingleInstance keeps that class free of widgets, so the test connects the signal itself.

The test builds a maximised main window with two nested modal dialogs, minimises it, and moves activation off the inner one. It then starts a second SingleInstance under a key that includes the process id, so runs do not clash. It checks that the inner dialog becomes active, that the main window is maximised and not minimised, and that the main window is visible. How far the window manager allows activation probably needs a look on each platform.